Evaluating the pressure and residual energy/entropy from the term tables is slower than it needs to be. Each term makes its own calls to the general power function for its density power and its temperature power. Half-integer temperature exponents add a square root, and sometimes a recursive step, on top of that. These routines run inside the equation-of-state inner loops, so the cost adds up. I want each evaluation to compute the needed powers of density and temperature once and share them across all terms, with results unchanged apart from last-bit rounding.

Right now `TermPressure` and `TermResiduals` walk the shape array. For every term they call `TemperaturePower(T, s.TwiceTExponent)` and `std::pow(rho, ...)`. `TemperaturePower` handles an odd `twice` by taking `std::sqrt(T)` and recursing on `twice - 1`, then calls `std::pow(T, twice / 2)`. So each term pays at least one `pow`, usually two, sometimes a `sqrt` as well. `ExponentialIntegrals` also calls `std::pow(rho2, nMax)` to get rho^(2 nMax). All of these exponents are small integers or half-integers inside a fixed range, so a general `pow` is overkill here.

The cost comes from recomputing the same powers for every term. The coefficient tables use only a handful of distinct exponents, and `T` and `rho` are fixed for the whole call. My plan is to build two small tables once per call. One holds rho^0 through rho^13 by repeated multiplication, since 13 is the highest density power (the comment on `MaxExponentialOrder` mentions rho^13 E). The other holds T^(twice/2) for twice from -8 to 2. Its even entries come from repeated multiplication by 1/T, and each odd entry is the even entry below it times sqrt(T). That means one sqrt and one division per call instead of per term. Lookups become plain array indexing. I prefer this to memoising inside `TemperaturePower` or adding a switch over exponents: the table is simple, free of branches in the loop, and its range is stated explicitly as bounds. In `ExponentialIntegrals` I can replace the `pow` with a short multiplication loop of `nMax` steps, because `nMax` is at most `MaxExponentialOrder`.

The range is the main risk. The old comment says the exponents run from -5 to 1 in halves, yet I am sizing the table for -4 to 1, so twice from -8 to 2. I need to check every shape table to confirm that no `TwiceTExponent` falls below -8 or above 2. An exponent outside the table would index out of the array without any error. For density, every term looks up `RhoPower` in `TermPressure`, and non-exponential terms look up `RhoPower - 1` in `TermResiduals`. Every value must stay within 0..13, which I also need to check against the tables. Adding debug asserts on the indices would be cheap.

There are numerical edge cases too. Repeated multiplication and `pow` can differ in the last bit, so results will not match the old ones bit for bit. For T at or near zero, 1/T is infinite. The sqrt is now computed even when only even exponents are used, but its result only feeds the odd entries, so the even entries behave as before. The division by `RhoPower - 1` for non-exponential terms is unchanged and still assumes no such term has `RhoPower` equal to 1. The T^1 entry is set directly to T instead of being produced by the loop, because the loop walks downward from T^0.

No call signatures change. `TermPressure` and `TermResiduals` keep their parameters, so callers probably need nothing. I remove `TemperaturePower`. I need to search the project for other uses of it and either move them to the new tables or keep a helper for them.

Tests should compare the new pressure, energy and entropy against a reference computed with `std::pow` over a grid of T and rho, using a tight relative tolerance instead of exact equality. Each half-integer exponent from -4 to 1 and each density power up to 13 should be covered at least once. The integrals from `ExponentialIntegrals` should also be checked for every `nMax` from 0 to `MaxExponentialOrder`.